When the converter's output goes into a pipe whose reader has already gone, for example when piped into a command that quits early, the program is killed in the middle of a list of files with no message. It should instead treat this as a failed write and report it. Also, if memory runs out before any file is handled, even while the arguments are being read, the program should print an out-of-memory message and exit with the failed-file status instead of aborting.

Today `main` ignores only SIGXFSZ, so a write past a file-size limit fails instead of killing the process. SIGPIPE still has its default action. A write to a pipe with no reader therefore ends the program silently, part way through the file list. If I ignore SIGPIPE as well, the write fails with an error, the stream goes bad, and the existing "could not write results to standard output" path can probably report it. I expect that path to sit in the run logic; it still needs a look.

Memory is handled per file inside `Run`, but copying argv into the argument vector happens before that, in `main`, and a `std::bad_alloc` there escapes uncaught. I want one try around both the vector and the call to `Run`. The catch must not allocate, so I'll skip `std::cerr` and do a raw `::write` of the prebuilt UTF-8 line `cli::OutOfMemoryLine` to stderr. I ignore the result on purpose, cast to void so the unused-result warning stays quiet, and return `cli::ExitFileFailed`. This needs `<new>`. For tests, I want to pin down two things. First, with a closed pipe on stdout, the program must not die by signal; it should exit with an output-failure status and a message. Second, a forced allocation failure must print the line and give the failed-file exit code.